Turning microsecond timestamp columns into Python datetimes redoes the full days-to-civil-date calculation for every row. In most result sets neighbouring rows fall on the same day, so that work repeats. Fetching large timestamp columns should spend less time on date conversion.

Right now zt_datetime_from_us splits t into a day count and the microseconds within the day. For each value it then calls zt_civil_from_days to get the year, month and day. Only then does it work out hour, minute, second and microsecond from in_day. When rows are sorted or clustered by time, consecutive calls usually pass the same `days`, so the civil conversion is redone for the same answer. I want to remember the last day count and its y/m/d, and call zt_civil_from_days only when `days` changes. A per-cursor cache is an option, but plain function statics are smaller. They should be fine because this code builds Python objects and probably always runs with the GIL held, which serialises access. I'll note that in a comment.

The sentinel for "nothing cached yet" is INT64_MIN. No real floor-divided day count from an int64 microsecond value can reach it, so the first call always fills the cache. Values before the epoch still go through zt_floor_div, so negative days are cached correctly. A test should mix timestamps: several on one day, then a different day, then back to the first, including ones before 1970. It should check that each resulting date matches the uncached conversion, so a stale cache can never leak into the wrong row.